The analysis engine's run state is wide open. Callers set options such as whether to show the result straight on the engine object before calling Uruchom, and they read the message, the result and the viewer's outcome from public fields that anyone can also write. That makes a run depend on leftover state and lets a host clobber what the engine reported. Every option a run needs should be given with the run request itself. The message, the handed-over result and the viewer's choice should be readable but no longer writable from outside.

Today everything in TDM_An from CzyTest down to RaportJakoTabela sits in the public section. That covers the ids, the mode, Komunikat, Wynik, Wybrano and WybranaZakladka. Below those fields come the public setters ustawWydruk, ustawObslugeParametrow and ustawPrzegladarkeWyniku and the read helpers, and only after them does private: begin. So the tests and the demo run write an.PokazWynik = false before Uruchom, and the tests, the demo run and the benchmarks read an.Komunikat and an.Wynik afterwards. The form host shows an->Komunikat in its error dialog. Nothing stops a caller from assigning to Komunikat or Wynik, and per-run switches like CzyTest, PokazWynik or the packet fields linger on the object between runs.

I'll move private: up so it sits right after the public setters and helpers, which puts all that state behind it. For what callers legitimately need to read I'll add const accessors: komunikat() and wynik() returning const QString&, plus wybrano() and wybranaZakladka(). The per-run inputs go into ZlecenieUruchomienia instead of public fields: czyTest, pakietXml, numerWierszaPakietu (default -1, counted from 1), wartosciDomyslne, idKth, pokazWynik (default true), drukujBezPodgladu and drukarka. Uruchom copies them into its members at the start, as it already does for idRaportu, tryb and idUzytkownika. I'd rather not add a setter per field. That would keep the leftover-state problem, and the request struct is already the place that describes one run. Because the new struct members come after the existing ones and all have defaults, the brace initialisers the callers already use, with six values, keep compiling unchanged. CzyTest stays an int internally, so Uruchom turns the bool into 1 or 0.

Every caller has to follow. The tests and the demo run build a ZlecenieUruchomienia, set pokazWynik = false on it and pass it in. The benchmarks and Tform_an_run switch from Komunikat to komunikat() and from Wynik to wynik(). Any other host that pokes fields such as PakietXml or DrukujBezPodgladu probably still needs a look, because it will stop compiling. That is what I want, but it needs to be found.

The tests should pin down that pokazWynik = false in the request still yields a Base64 PDF for a graphic analysis. They should also check that the missing-report message still reads exactly the same through komunikat(). A run with the defaults should still open the parameter window and the viewer as before.